When a chart's moment is far beyond what double arithmetic can represent, for example a clock time of around 1e300 hours, casting the chart fills the engine's state with NaN. The time state, the house cusps, the object longitudes and the house placements all become NaN. The previously cast chart is wiped out, and everything downstream ends up showing or computing nonsense. Casting such an input should leave the engine exactly as it was, with the last good chart and its time state intact, and casting valid moments should behave as it does today.

Right now CastChart saves the chart input and replaces local mean time. It then clears the object tables, writes ProcessChartTime's result straight into state.time, runs ComputeChartAngles on it, computes houses from it, and only then restores the saved input. With an absurd clock time the sidereal arithmetic overflows or loses all precision. The RAMC and midheaven come out non-finite, the cusps follow, and by the time anything could notice, ClearObjects has already run and state.time has been overwritten. Nothing can be rolled back.

I want to compute everything into locals first: the TimeState, the angles, the HouseInput and the HouseResult. I'll restore the chart input right after that, before any early return, so that path cannot leave the local-mean-time substitution in place. Then a small helper, Computable, checks that ramc_rad, midheaven_deg, vertex_deg and every cusp are finite. If any is not, the function returns before ClearObjects and before assigning state.time. I check the RAMC, midheaven and vertex plus the cusps, not every planet longitude. Non-finite RAMC or time values should show up in those fields. Checking all the derived object tables afterwards would mean computing into scratch tables and copying them, which is more churn than the problem needs. I also prefer this to clamping or sanitising the NaNs, because a silently wrong chart is worse than keeping the last good one. The house code is also moving from a fixed bisection to a bracketed regula falsi. That root finder ends when the bracket values are equal, after a step cap, or on hitting tolerance, so with NaN input it returns garbage rather than hanging. The finite check downstream covers that case.

Tests should cast a normal chart, then cast one with a time around 1e300 hours. They should assert that objects, cusps, housePlace and state.time are unchanged, and that chartInput still holds the user's original values. A normal cast afterwards should still succeed.